The profiles test checks that switching back to Ada restores her play form by requiring the screenshot to differ from Ada's earlier one by at most 20 per mille. The water and the sites' effects animate between captures, so this is brittle. It also never shows that the picture is Ada's game and not Bo's. When it fails, there are no images to inspect.

Today the test takes `again.png` after switching back to Ada. It asserts `DifferingPerMille` against `ada.png` is at most 20. The play form has moving parts, the water and the sites' effects, so an honest restore can still exceed that bound. The check says nothing about whether the picture is distinguishable from Bo's game. A loose bound alone could pass even if Bo's screen were shown. So I want a relative check. The earlier script run that drives Bo's session should also capture a screenshot. I do that by passing `Dir / "bo.png"` as a fourth argument to `Run`. `Run` probably needs a matching parameter that saves the form at the end of the script. That still needs a look.

Then I compute the difference from Ada and from Bo. I relax the absolute limit on the Ada difference to 100 per mille to absorb the animation. I also require the Ada difference times three to be below the Bo difference, which pins "closer to Ada than to Bo" with margin. If anything in the test has failed, I use `HasFailure()` to copy the three PNGs into a `golden-actual` directory next to `Bin`, named `profiles_<name>.png`. That lets someone look at what was actually rendered. This relies on the `test::MakeDirs`, `WriteFile` and `ReadFile` helpers.